Pricing a merge in the planner is supposed to be a dry run: the merge is tried, its cost per saved line is measured, and everything goes back as it was. Today the undo rebuilds the state by re-placing every moved line one at a time. That is slow when many candidate merges are priced. It may also not give back exactly the per-deal entries that were there before, so a later step could see a slightly different state than it would without the trial. After pricing, the chart order, line positions and per-deal entries should be exactly as they were, and the undo should be cheap.

Right now merge_rate collects the slot of the parent, if it was a line, and of each child. It sorts them, runs merge, measures value_over(parent), then removes the parent with place(parent, kOff) and calls place again for each line in slot order. So the chart order comes back, but first_, second_ and deal_ for every affected deal are recomputed by a series of place calls instead of being restored. Each place probably walks the deals of that line, so the undo costs about as much as the merge itself. And whether the rebuilt entries match the originals exactly, for example on ties or in accumulated doubles inside DealLead, depends on place, which I would rather not rely on.

The comment already says only deals showing the parent or a child can change. So I will snapshot the state instead of replaying it. I copy order_ up front. For the parent and each child, I walk pattern_begin_ and entry_deal_ and save each deal's first_, second_ and deal_ into a reusable member vector saved_, so repeated pricing does not allocate a new vector for them. After measuring, I set pos_ to kOff for every line in the current order_, assign the saved order back, reset pos_ from its indices, and write the saved deal entries back. Setting the current lines to kOff first matters: if the merge made the parent a line when it was not one, its pos_ has to go back to kOff.

Some deals show both a child and the parent, so they get saved more than once. All copies are taken before merge runs, so they are identical and writing them back twice does no harm. Lines that were off before stay off, because only lines in the restored order get positions. I should check that merge touches nothing else, such as bucket_ or merge_price_. If it does, those also need saving.

A test should price a merge on a small chart, once where the parent is already a line and once where it is not, and then check that order_, pos_, first_, second_ and deal_ equal their earlier values exactly. Pricing the same merge twice should give the same rate.